The test that checks the help menu's web and mail links runs as five separate data rows, each triggering one action and checking one opened URL. When several links break, the failures come out as scattered per-row messages. I want a single test run that triggers all five links and reports, in one comparison, the scheme each one used and whether it points at the tolvane address. Then a broken link shows up at a glance.

Today `linksOpenThroughDesktop` is driven by `linksOpenThroughDesktop_data`, with rows for mnuInternetWebURL, TolvaneFreewarePage1, SuggestionBox1, mnuInternetEmailURL and ContactTechSupport1. Each row installs `openUrl` as the handler for https and mailto, triggers one action and removes the handlers. It then expects exactly one entry in `m_opened`, with the row's scheme and "tolvane" somewhere in the URL. Each row runs as its own test function invocation, so `m_opened` is probably reset between them, but that needs a look.

I want to fold this into one pass. I install the handlers once, trigger the five actions in a fixed order, then build a list from `m_opened`. Each entry is the URL's scheme, plus " elsewhere" when the URL lacks "tolvane". I compare that list against three https entries followed by two mailto entries. A single QCOMPARE of string lists reports, when it fails, either the two sizes or the first index where the lists differ, with the two entries at that index. That shows the first wrong scheme or off-site address, or a missing or extra open as a size difference, in one message. The per-row size check of one is covered because the list must have exactly five entries. The row names go away, so the order of the item list and the expected list must stay in step. Since `m_opened` must start empty, I need to confirm how it is cleared before this test.

This matches the other test cleanups going in with it. There, the unused file column leaves the F1 context-topic data, and the button-hint check moves into the audit so faults are gathered together. The test should still pin down both the scheme and the tolvane destination of each link.